DockToFrameSide ignores its bInner argument. Asking to dock a bar on the inner side of a frame edge puts it in the outermost ring, the same as an outer dock. Inner docking should place the bar inside the existing bars on that side, next to the client area, so callers get the layout they request.

Today DockToFrameSide hides a mini-dock parent frame if there is one, then discards bInner with a cast to void and always calls DockIntoDockBar with ring 1. Inner and outer requests therefore end up in the same place. To honour bInner I need a ring to dock into. For an inner dock it is a fresh innermost ring, which CExtDockBar::CreateInnerRing should provide, and for an outer dock it stays ring 1. Before that I call CExtDockBar::InsertRingAt(pFrame, 1), which probably opens a new outermost ring on every call, so an outer dock sits outside the existing bars. I need to check that it moves the current ring 1 inward rather than overwriting it. This file also needs the ExtDockBar header.

The edge cases I still need to check are the numbering of each ring, and whether the new rings leave the other sides empty. I also need to see what happens when the frame has no rings yet. The test helper now installs real frame docking with InstallFrameDocking and looks up each side's ring-1 bar through FindRingBar, so tests run against real ring bars. A test should pin down that an inner dock lands in a ring inside the existing ring, and that an outer dock lands in ring 1 outside the bars already on that side.